When a project holds a very long text, such as an identification field of a million characters, opening it makes its page and its box crawl, taking seconds per key. Boxes should stay responsive. The user should be told on opening which texts are longer than a box shows, that they are kept as stored, and that typing into such a box replaces the whole text.

TellUnreadableValues builds one note from ProjectValuesToTell. That note names unreadable values and unshowable numbers, and it is shown only when it is not empty. A field box currently holds whatever text its variable holds, so a huge stored text goes into the QLineEdit whole, and each key then costs seconds. The fix caps field boxes at kLongestBoxText characters. A box holding a longer text shows only its start, while the stored text stays intact until an entry is typed. Because the cut is silent, the user has to be told. So ValuesToTell gets a tooLong list, filled by a query on length(SValue) that skips names without a Variable row, since no box shows those anyway.

Here I add LongTextsMessage. It is shaped like UnshowableValuesMessage: it formats the limit with a thousands pattern and names the entries through NamedList. It is appended to the same note with a newline separator, so opening still gives a single message. That matters for the test, which expects exactly one message containing "longer than a box takes" and ": Agency.". The test should also check that the page and the keys answer quickly, that the box shows the first kLongestBoxText characters, that the full text survives a save when an edit is undone, and that typing over it saves only the new entry.